The certificate provisioner tests still import their test archives through a ClientIdentity convenience that takes the store, an archive and a passphrase and hands back a persistent reference. The other test suites now import an identity through the identity store itself, and that convenience should no longer be a dependency of the tests. The provisioner tests should do the same: import through the store, get the reference or nothing when the archive is refused, and keep checking sharing, re-import and renewal exactly as now, so the convenience can be retired without breaking the build.

Today two tests in this file, sharedMeansTwoApplicationsInOneEntry and renewalIsDueAWeekBeforeTheEnd, each call ClientIdentity::persistentReference twice with m_session.identities, an archive and m_passphrase. Each gets an optional QByteArray back. The sharing test passes that optional straight to ClientIdentity::isPrivateKeyShared, compares a second import against the first, and finally removes it. The renewal test checks it and dereferences it into store.validity and ClientIdentity::needsRenewal. The VPN service, NetworkManager end-to-end, tunnel end-to-end and standalone harness code are moving to the store's importSingleIdentity, which returns an optional Identity, so this file is probably the last caller of the ClientIdentity shortcut.

Rewriting every call site as an import followed by a null check and a reference lookup would repeat the same two lines four times. It would also turn the one-line QCOMPARE of the re-import into something longer. So I'll add a small private helper next to the other fixture helpers. It imports the archive through m_session.identities.importSingleIdentity with m_passphrase and returns the store's persistentReference for that identity, or std::nullopt when the import is refused. Keeping the return type as std::optional<QByteArray> means the existing assertions read unchanged. That matters most in the sharing test, which hands the optional itself to isPrivateKeyShared, and in QVERIFY(reference), which should still catch a refused archive.

The other suites read identity->reference directly. Here I go through persistentReference on the store instead, because that mirrors what the old shortcut returned. The edge cases the tests rely on must still hold. Importing the same archive twice must give an equal reference and leave the access list alone. After store.remove the identity must be shared with nobody. A long-lived credential must not be due for renewal eight days before notAfter, and must be due seven days before.

No assertion should change meaning. If the helper's result differs from the old shortcut, for example because a re-import yields a new reference, the QCOMPARE in the sharing test will catch it. It is worth confirming that nothing else in this file still includes or calls the removed shortcut.